Background threads are started in many places by each caller creating a thread and detaching it by hand, so there is no single spot to control how such threads are set up. The logs-folder opener should start its reaper thread the same shared way as the rest of the program.

In open_logs_folder, when the caller does not wait for the opener, the else branch creates a std::thread that captures the child and calls child->wait(), then detaches it, so the opener gets reaped and leaves no zombie. The same create-and-detach pattern appears in the shell setup, the ChildProcess destructor, the stderr readers, the upload handler and elsewhere. All of these now go through one common detached-thread helper in common/detached_thread.h. This file has to follow so that no call site is left doing it by hand. Once it does, the <thread> include is no longer needed.

The lambda and its capture of child stay exactly as they are. Only how the thread starts changes. Other callers still catch std::system_error around the helper, so a failed start probably still throws as it did before. Whether this function, or its callers, deals with that failure still needs a look. A test should check that the non-waiting path still returns ok with the path and that the opener process is reaped after it exits.